The sector screens cannot open the advanced referral search. Its entry in the navigation table is still marked absent, so choosing it from a sector screen does nothing useful. The entry should open the advanced search over the same referral, vacancy and president data the referral register uses. The window should go away once it is closed. That way clerks working from the sector screens reach the same search the referral register now offers.

Today the navigation table lists "TFormPesquisaEncaminhamentoAvancada" as Reutilizada with the dataset name "cdsaluno" and ausente() as its factory, so nothing real is built. The referral register now constructs TFormPesquisaEncaminhamentoAvancada directly with dm_ and runs it modally. The table has to stop treating the screen as missing. The form takes the data module in its constructor, so a plain tela<...>() factory probably does not fit; that pattern seems meant for screens built from the parent alone. There is also a static abreDados that opens the referral, vacancy and president rows before the search reads them. So I'm writing a small factory next to criarLogin. It calls TFormPesquisaEncaminhamentoAvancada::abreDados(*DM), builds the form over *DM with the origin as parent, and sets WA_DeleteOnClose so the window does not linger after the user closes it.

Once the factory opens the data itself, the "cdsaluno" name on the entry is redundant. It was the only use of the local encaminhamento constant, so both go. I keep the entry Reutilizada. Whether reuse interacts badly with delete-on-close, for example by reusing a dangling widget, still needs a look at how the shell tracks reused windows. A test should open the entry from a sector screen and check that the datasets are active, that a search window appears, and that closing it destroys the window. Reopening should then give a working window again.